A step's exception is currently released on whichever thread happens to hold the last reference. Often that is the main thread tearing down the step object, not the worker that waits on it and handles the error. The exception should be let go on the thread that rethrows and handles it. Exceptions can carry thread-affine resources, so the thread that destroys them matters.

Right now Wait() locks m_lock, waits for m_done and then rethrows m_error while leaving it stored in the object. std::rethrow_exception throws that same exception object or, unspecified by the standard, a copy of it. So the member keeps a reference after the throw, and the last one to drop it is whoever destroys this object, probably the main thread. In the completion path under m_state->lock, Error is copied into m_state->failure, so the caller's exception_ptr also keeps a reference alive wherever it happens to die. To fix this, Wait() should take the exception out with std::exchange while holding the lock, then rethrow it from the local after the lock is released. The member is then null, and the only reference leaves with the throw on the waiting thread. Rethrowing outside the lock also keeps the mutex from being held while the exception unwinds.

On the failure side I move Error in place of copying it, keeping the rule that only the first failure is recorded. One edge case remains. When a failure is already stored, Error is not moved, so the caller still holds it. That copy still needs a look, along with whoever later reads m_state->failure, to make sure it is taken out, not copied. A test should have a step throw an exception type whose destructor records its thread ID. It should then check that the destructor runs on the thread that calls Wait(), not on the one that destroys the object. It should also check that only the first failure is kept.